Language files cut every text at the same length, 200 characters. The help texts of the main window live in boxes that scroll, and they get cut at the caption length too. Help texts should be allowed to be much longer. When anything is cut, the notice the user sees should give both limits, so the message matches what actually happens.

Right now language_texts cuts any text longer than max_language_text, and Editor::apply_language reports that the file has texts longer than that many characters. That is correct for captions. The help boxes are the main_control keys Text1 and Text3, and they scroll, so a single 200-character cap throws away real help content. I will cut those two keys at a separate, larger max_help_text of 4000 and leave every other key at 200. The cut flag on LanguageText then means "longer than its own key allows".

The notice in apply_language has to change with it. It should no longer name only max_language_text. It should give both numbers, the caption limit and the limit for a help text. The rest stays as it is: the notice still comes once per language name through cut_languages_, with the information icon. A test should load a file whose help text is between 200 and 4000 characters and check that it is not cut. A longer help text should be cut at 4000, a long caption at 200, and the notice should contain both numbers.